Asking for a neighbor-joining starting tree for a search only gives an error saying it is "not available yet", even though distance methods exist. A search should be able to start from an NJ tree built from the current data into its work tree.

Today makeNJStartingTree takes no arguments, reports "Neighbor-joining starting trees are not available yet." and returns 1. The search start-tree code cannot build the tree itself, because the clustering lives with the distance methods. Having the search side include and call the NJ code directly would tie search to distance. So I keep a file-local function pointer that the distance side sets at start-up through setNJStartTreeFxn. The header now declares DataInfo and Tree forward, which keeps the dependency light. makeNJStartingTree now takes the data and the work tree and hands both to the installed builder. Without a builder it still reports an error and returns 1, now without the word "yet".

The builder's returns have to stay as the header says: 0 on success, 1 on failure, 2 when the user stopped it. The search callers need to pass data and tree now, and they probably need to handle the stop value, which still needs a look. A test should pin down three things. With no builder installed, the call gives the error and returns 1. With a builder installed, the call forwards to it and returns its status unchanged. And installDistanceHooks installs the builder, so an NJ start then produces a tree.